The test fixtures set form inputs by name with their own copy of a switch over the control kind. Each copy parses values its own way: std::stoi for choices and "1" for a check box. They do not go through the path that velmar-calc --set NAME=VALUE uses. The fixtures also start a session without the form rules. Tests should apply inputs the same way the command line does, and a value the control cannot take should fail the test instead of being coerced quietly.

Right now TestPoint::set looks up the control in s.in.registry and switches on its kind. An Edit gets the text typed into it. A ComboBox or RadioGroup gets std::stoi of the value. A CheckBox is on when the value is "1", so any other text silently counts as off, and stoi accepts text with trailing garbage. At least two other fixtures carry the same switch. Since velmar-calc --set already parses NAME=VALUE through applyNamedInput, I will pass name + "=" + value to it with TextCheck::Strict and throw its error string when that string is non-empty. That keeps one parser and makes a bad value a test fault. Keeping the switch and tightening it would leave the tests free to drift from the command line again.

The constructor also has to call installFormRules(s) before startUp(s). Sessions built by the tool probably have the form rules, and without them the control reactions the tests depend on may not fire. The Point fixture gets the same treatment, and the window test's switch and its direct chooseItem on TipPogr should go through the same call. Whatever strict mode rejects needs a look in the existing tests' values, for example a check box given something other than 0 or 1. A new air test on the standard-flow density ratio exercises the fixture through set.